Script code can only make many engine classes through their static create, as in cc.MoveBy.create(2, point). Writing new cc.MoveBy(2, point) fails, and so does subclassing such a class with class Slide extends cc.MoveTo, because classes without an argument-less create get no constructor at all. A constructor given arguments should behave exactly like the class's create with those same arguments. When create refuses them, new should refuse with the same error message. Engine-only classes should still not be constructible.

Today Class<T, Parent> sets spec.constructor only when detail::HasPlainCreate<T> holds and T is not abstract, and that constructor is constructWithCreate<T>. So cc.Node can be made with new, but cc.MoveBy, cc.MoveTo, cc.Sprite(file) and cc.LayerColor(color, w, h) have no script constructor. Script subclasses of them therefore cannot call super. I want the registered constructor to forward its arguments to the class's static create, with overload choice, argument conversion and the result all going through the same path a call to create takes. That way the error wording comes out the same too. I could instead write a manual constructor per class. That would repeat each create's conversions and drift from its messages, so I'm routing new through create itself, with constructOnlyThroughCreate<T> filling the branch that is empty today. The header comment on Class also needs rewording. Classes with no create at all, such as cc.Scheduler and cc.Event, must keep refusing, and the existing EngineOnlyClassesRefuseConstruction test guards that.

The edge cases are arity and conversion. new cc.MoveBy() and new cc.MoveBy(1) should report "wrong number of arguments: 0, was expecting 2" and "…: 1, was expecting 2". new cc.MoveBy('x', 'y') should report "Error processing arguments". A plain-create class given arguments should be refused rather than silently made: new cc.Node(5) and new cc.Layer({}, {}) should say "was expecting 0". A script subclass must come out as an instance of itself and of the chained parent: Slide extending cc.MoveTo should also be instanceof cc.MoveBy. The test should check those results and the exact messages, caught as script errors.